The port settings are passed around as a bare array of five strings, so code has to remember that index 0 is the port and index 3 is the data bits. That makes call sites hard to read and easy to get wrong. The port writer also has its own write-outcome enum, which duplicates the device layer's send outcome. Callers also reach into the raw comm object just to learn the framing interval. The wanted result is named port fields, one shared write outcome, and a narrow way to ask for the interval.

Right now PortTexts is a std::array of five strings whose order lives only in a comment. OpenPort, LineFromSettings, the session's save code and the tests all index it by number: settings[0] for the port name, settings[1] for the baud rate, and so on. Nothing ties an index to its meaning. I'll turn it into a struct with port, baudRate, parity, dataBits and stopBits members and a defaulted operator==, so existing comparisons keep working. Aggregate initialisation in the same order keeps brace lists like {path, "115200", "NONE", "8", "1"} valid. The places that loop over the fields need something to loop over. That is the settings-file keys and the bad-text test table, and there I'll use member pointers paired with each key. This keeps the file order explicit instead of relying on array position.

PortWrite and the device layer's SendResult describe the same four outcomes. I'll move SendResult into its own header, serial/send_result.h, include it from both places, and have Write return it. This maps Written to Sent and NotOpen to Closed. TooLong stays, and it still covers anything over 65535 bytes. Callers that switch on PortWrite probably need updating.

The Comm() accessor exposes the whole TComm. Its users probably only want the read interval, so I'll replace it with FramingInterval(), computed from the comm's baud rate. Anything still calling Comm() needs a look.

Tests should pin the Closed, TooLong and Sent results, including the 65535-byte limit and the empty write. They should also check that bad text in the baud rate, data bits and stop bits fields fails to open and leaves the port closed.